When the automatic send cannot read its scheduled time or the outbox, for example because a table is missing or damaged, it quietly acts as if no time is set or the outbox is empty. Instead, the failure should appear once in the send log, with a timestamp, and nothing should be started.

Right now `tAUTOTimer` folds a failed `SELECT HORARIO FROM dbCFG` into `Tick::NoTime`. `outboxCount` returns 0 when the count query fails, so an unreadable outbox raises the "empty outbox" warning. Both results are misleading. I'll have `ScheduledSend` tell a failed read apart from a real absence, either a missing row or a zero count. On failure it returns a new `ReadFailed` tick and emits `readFailed` with a timestamped line. The tick runs every second, so the line is emitted only once. It can be said again after a tick reads what it needs, or after a tick where the time is invalid or not yet due.

In this file, `SmsStation` only has to forward `readFailed` into `sendLogLine` with the same flag its other send-log sources pass. That way the line reaches the send log, not the warning dialog. A test should break `dbCFG` and then `dbMENSAGEM`. For each, two ticks should both return `ReadFailed`, start nothing, and produce exactly one log line with the expected prefix.